The test harness's Record helper copies the whole pixmap buffer into the outcome, rowBytes times the full height, even when the decoder has filled only some rows. With large pixmaps this is slow and wasteful. Only the decoded rows should be recorded.

Right now Record stores ReadRows() in the outcome and aborts if that count exceeds pm.height. It then copies rowBytes times pm.height bytes from pm.data into outOutcome.pixels. Rows past the decoded count are still zero, so for a big pixmap, say one near the size cap or one that fails early, most of that copy is zeros. That costs time and memory and tells us nothing. I'll copy only rowBytes times outOutcome.rows. The existing abort already makes sure rows is no more than height, so the shorter range stays inside the buffer. When no rows were decoded, the copy is simply empty. I'll add a comment saying why the undecoded tail is skipped.

Two things still need a look. Any comparison that expects pixels to span the full height has to cope with the shorter vector. The zero tail is probably not worth checking at all. The decoder change that throws error_Structure for rows narrower than needed (except at 32 bits) comes with a "rows narrower than the bounds" failure case. For that case the outcome should show the rows read before the throw and no pixels after them.